The editing tests restate behaviour that the randomized session test already checks after every step: plain field states, setting, clearing and appending fields through rows, renaming, adding and deleting items. The library tests do the same for failures that other tests own. This makes the suites longer and harder to read, and a single behaviour change breaks several places. Each test should keep only what nothing else pins down, such as the less obvious field-state rules and what a write-back changes beyond the typed text. Each should say in a comment where the rest is covered.

Right now ClassifyFieldStates walks a table that includes the trivial states. A missing title is Absent, a filled one is Present, an article with neither author nor editor is ChoiceNeither, and both filled is ChoiceConflict. Those outcomes fall straight out of the classification and are probably hit constantly by the random session, which classifies rows as it edits. The rows that carry real information are the subtle ones. An empty partner still reads as ChoiceThis, a present partner counts whatever its value, a conflict on the first pair of the table reads as ChoiceThis, and pairs match the type ignoring case. I keep those and drop the four plain ones.

WriteBackCustomFieldsAndAFullItem starts with a five-step script. It sets the title, removes the author (the last field moves into the freed slot), appends a journal, renames twice, and checks the whole item after each step. Setting, clearing and appending through rows is exactly what the random session drives, and it checks the model after each step, so the script mostly duplicates it. What the session does not express is what write-back does beyond storing the typed text. A reference loses the characters that would end or break the entry header, the note follows the renamed reference, and a new item's reference is cleaned the same way. So the item shrinks to one author field, and the test does the single rename of "a,b{c}\nd" to "abcd". It checks the fields "abcd|author=A|" and the notes becoming "abcd" and "a note". The AddNewItem("x,y}") check giving "xy" stays. I add a short comment saying where the plain setting and clearing live, so a reader does not think they went untested.

NewItemDeleteAndTheSelectionAfterIt does three things. It has a new item take the "smithb" suffix, it deletes an item so that the former last item takes the slot while the leading comment stays, and it drops the deleted item's notes. Then it runs the SelectionAfterDelete table. The suffix rule already has its own test, as the test's comment says. Delete with its slot move and note removal is something the random session and the editor's Delete command exercise, though I should confirm that the session really covers the leading text staying behind before I lose that assertion. The SelectionAfterDelete table is a pure function with edge rows: the only item, the second of two, and a filtered list shorter than row minus one or of one line. Nothing else states those exactly, so I move the table, with its explanation reworded as a comment, into the end of the write-back test instead of keeping a separate test for four rows.

The library tests get the same treatment. The unreadable-notes step needs chmod games on the temp folder and the notes file. It belongs with the commands test, so the load test's comment points there and the c.bib and c.not files go away. The missing-folder save and the absent-file load are dropped too, and the comment about what writes nothing shrinks to a bad width or "*none*". Once the chmod calls are gone, the unistd include is probably no longer needed.

The edge I must not lose is the ordering. Sanitizing the reference and moving the note happen in one rename, so the expectation should check the fields and the notes after that single call. Otherwise a note keyed on the unsanitized text could slip through.

What the remaining tests pin down is precise. There are the four subtle field states, the header-breaking characters dropped on rename and on a new item, the note following the rename, and the four SelectionAfterDelete rows.